The capture-ordering and drst-ordering checks read every list element twice: the walk fetches it, and then the per-position rule fetches the same element again before judging it. This is wasted work on a path that runs once per IR, including the IRs inside Unfix bodies. The rule should judge the element the walk has just read. It should still read the element again whenever Python code may have run in between, such as a rebound append_error or a class whose membership check runs code. Results must stay exactly the same, whether the rules are driven by the walk or called directly.

Today `judge_step` starts by calling `item(list, index)` to get the element it judges. It then records the walk's epoch and works out the families of that element. It reads the element again only if the epoch has moved, meaning Python code may have run and changed the list. Two of its callers, `call_two_capi_check` and `call_drst_before_check`, are driven from `previous_walk`. There, `each` has already handed over the element as `ir`, or as the body element inside an Unfix body, and the step throws that value away. So every position is read twice in a row with nothing in between, and the first read is pure overhead.

My fix is to have the caller pass in the element it has just read. `judge_step` gets a `py::handle` for it, and the two `call_*` entry points and their declarations gain the same parameter. `previous_walk` passes `ir` for top-level IRs and the body element for IRs in Unfix bodies. When a rule is called directly from Python, `ordering_body` reads `item(a[0], i)` itself right after `ordering_arguments`, so that path reads once as before.

Inside `judge_step`, `x` becomes a borrowed handle. Any re-read needs an owner, so I keep a local `py::object` that holds the freshly read element, and a small lambda that refreshes both it and `x`. The existing re-read points go through that lambda, and their epoch conditions stay unchanged. At the end, `before` must own its reference, because the handle may only be borrowed from the caller. So I build it with `reinterpret_borrow` instead of moving from `x`.

I could instead keep one `py::object` and borrow into it at entry. That would pay an incref and decref on every step, and avoiding that cost is what this change is for. Handle plus holder only pays when a re-read actually happens. The passed element is valid because the caller read it immediately before the call, and no code runs between that read and the call. The epoch is taken at entry, so any later code run is still caught. The borrowed value stays alive through the judgement because the caller holds it. After a re-read, the holder owns it, even if the list has dropped the old one.

In parallel, `Walk::families` now checks the kept answers directly instead of going through `kept`. `kept` reports whether the ABC cache token still holds by calling `refresh`, which returns that result as a bool. I have to make sure the families lookup in `judge_step` still behaves as before when the epoch has moved: it should fall back to `settle` rather than trust stale answers.

Tests should pin down the following. Both walks give the same errors and the same final `before` as before, including IRs nested in Unfix bodies. Calling `two_capi_check` and `drst_before_check` directly from Python with a list and index still works. A rebound `append_error` that mutates the list makes the rule pick up the new element at that index, and the element stored as `before` is the re-read one. Skipped kinds such as no-ops and delays still leave `before` untouched.